The vectorised math kernels do integer arithmetic on the bit patterns of doubles. They subtract offsets, add an exponent shifted into the high bits, and shift table indices. Today this happens directly on the signed lane mask type, so a wrapping result is signed overflow, which is undefined behaviour. That can trip sanitizers or let the compiler assume it never happens. The arithmetic should wrap in a defined way, the way the hardware instructions do, with results unchanged otherwise.

Right now table_reduction computes tmp by subtracting a broadcast offset from the raw bits of x. It then subtracts the masked tmp from ix again to get the reduced value. exp_table shifts ki left by 45 and adds the result to a gathered table word, and it shifts the index left by 1. All of these run on Mask<L>, a signed 64-bit lane type. For lanes with large or negative bit patterns, such as negative x, sign bits, or ki values whose shifted form runs past bit 63, the C++ result is undefined even though every SIMD instruction just wraps. The code already casts to typename L::U for the logical right shift by 45. That suggests the fix: do the add, subtract and left shift in the unsigned twin, then cast back.

I'll add three small helpers, add_bits, subtract_bits and shift_left, next to broadcast_integer. Call sites then read as intent rather than a pile of casts. I'll route both subtractions in table_reduction and the shifts and add in exp_table through them. Other kernels that do raw +, - or << on Mask values probably need the same treatment, so I still need to look at them. The lanes that actually wrap are off the paths the ported code relies on, so results should match bit for bit. A test should compare outputs against scalar reference values across negative, subnormal and extreme inputs, and it should run clean under a signed-overflow sanitizer.